Several local-model download tests compare the exact Chinese sentences shown to the user: the resume status, the interrupted-download message, the size-mismatch message and the Ollama pull statuses. Any rewording of these texts breaks tests whose real subject is how a download ended. I want these tests to check the outcome itself: which kind of ending it was, and the exit code or byte counts it carries. Where they check the status line, they should only confirm that it repeats the completion's own message. That way wording can change freely without the download behaviour losing coverage.

Right now the download tests mix two kinds of check. Some compare a `Completion` value, such as `Completion::Complete{"Tiny"}` after the resumed download or `Completion::Pulled{"qwen3:4b-instruct", 0}` after a pull. Others compare rendered text. They call `completion->message()` and expect "下载中断（退出码 22），再次点击可断点续传。" or "文件大小不完整（5000 / 4000 字节），请再次点击继续下载。". They also compare `downloads.status()` against full sentences. The text checks make each download test depend on the phrasing, even when what matters is only the exit code or the two sizes inside it.

My plan is to compare whole `Completion` values throughout. The HTTP-error loop should expect `Completion::Interrupted{22}` for every status. The oversized file should expect `Completion::Incomplete{5000, 4000}`. The failed Ollama pull should expect `Completion::Pulled{"translategemma:4b", 1}`. Before writing this I need to confirm that `Completion` has interrupted and incomplete alternatives that carry those numbers and compare by value. The existing `EXPECT_EQ` on completions and the "no request can mend a file too large" comparison suggest equality already works. The numbers are the real contract: 22 is the exit code the interrupted case reports, and 5000 against 4000 is the on-disk size against the expected size. Comparing structured values catches a swapped pair or a wrong code more directly than a sentence does.

For the status line I see two options. I could drop the check or keep a weaker one. In the Ollama pull test I'll keep it as `downloads.status() == completions.constLast().message()`. That still proves the status reflects how the pull ended, without fixing the wording. In the resume test I'll drop the status assertion. The `Complete{"Tiny"}` comparison and the byte-for-byte check on the destination already cover what that test is about.

Some behaviour has to stay pinned. In the error loop, the part file must be left exactly as it was, and the last request must still carry `bytes=1000-`. For the oversized file, the 5000 bytes must stay on disk, a second attempt must return the same completion, and only one request may be made. The progress statuses from the fake Ollama, such as "pulling 5ee4f07cdb9b 100%" and "writing manifest", come from the fake program rather than from our wording, so those checks stay. The missing-binary case should still return `Start::failed`.

Once these tests stop pinning the sentences, the message text itself may lose coverage. I still need to check whether anything else verifies how `Completion::message()` renders each alternative. If nothing does, a small dedicated test of that mapping would put the wording in one place instead of scattering it across the download tests. The other test files are moving in the same direction, toward whole-value comparisons, so this fits that pattern.